Today, when two builds of one project's distribution run at once (two editors open on the same project), both go ahead and write the same folder. The server world they leave can be a mix of both builds. We want one build of a project at a time: a second build started meanwhile should stop at once, say why, and write nothing.

Two more things need fixing. Profiles and worlds that players leave in Saved after a test play should not ship. The folder walks should never follow a link out of the distribution and remove anything outside it.

Right now the distro tests accept two builds running into one folder at the same time. The old test, TwoBuildsIntoOneFolderAtOnceBothSucceed, runs both builds from a latch ten times and expects both to complete. That only shows that neither build removes a file the other is still putting in place. It says nothing about whether the result is coherent. With a random server count, the two builds each write their own dns.dat and their own _N_.dat server files into Data/S. The folder can end up with a dns.dat from one build and server files from the other, so addresses in the list stand in no server file. I want a build to hold its project for its whole run. Another build of the same project, in this editor or another, should stop right after "Starting...". It shows kBuildUnderWayLine as its last line, reports kBuildUnderWay as its error, closes the dialog, and touches nothing.

The lock has to hold across processes, because the case is two editors. So I plan a lock on the project rather than a mutex in one process. The header text promises that, and the other build's message says "in this editor or another".

The test needs a check that the world is one build's. ExpectOneWorld reads dns.dat and asserts there are more than 255 lines. Setting RandomServerCount to 510 spreads the addresses over many octets. For each address, it checks that "ip=<address>:" appears in the matching _octet_.dat. For the deterministic part of the test, I use the onYield hook of the recording UI. While the first build yields, the hook takes a Snapshot of the whole root, runs the other build inside, and snapshots again. The two snapshots must be equal, which pins down "writes nothing". The timing loop then remains. Both builds start at the same moment, and I only ask that at least one completes. Each UI must either say "Done!" or end with the under-way line, and the world must still be one.

Saved is a separate problem. A test play in the distribution folder leaves "<player>.vqx" profiles and world folders there, and those would ship. A profile is any name ending in .vqx in any case, but longer than the suffix alone. A world is a folder holding dns.dat or a _digits_.dat file. The Saved folder itself may be spelled in any case. An empty folder is kept unless it has a profile's name: "bob" goes because BOB.VQX exists, but "Empty" stays. Notes, screens, a Data subfolder and "Ann.vqx.txt" all stay. Each removal is reported as "Player's profile removed:" or "Player's world removed:" with its relative path.

Removing things inside the distribution folder is where links can hurt. FindLinks and FolderBytes used directory iterators on paths. A folder swapped for a symlink between checks could lead a walk outside the distribution. I am moving these walks to a folder walker that works on opened folder descriptors and uses fstatat with AT_SYMLINK_NOFOLLOW, and to a RemoveTree that never goes through a link. The test plants, outside the distribution, a file named like a stopped build's temporary and a link to it, in a hundred folders. A thread keeps swapping sub/ for a link to that outside folder. Across twenty builds, each must end with "Done!" or a line starting "STOPPED - ". Every planted file must still read "outside", and every link must still be a link.

Elsewhere, CopyFileTo gains an explicit EqualCopy choice, and the files tests cover both Keep and Rewrite. The distro.h comment describing the build has to mention players' data and the one-build-at-a-time rule.